The command-line tool reads project values by doing arithmetic on line positions: it looks up a control's line number, subtracts one, sometimes adds an offset to reach the green or blue part of a colour, and converts the string itself. That is easy to get wrong and repeats knowledge the project format should own. Loading also fills a caller-made, half-initialised project through an out-parameter and a bool. I want the tool to ask a project state for a value by control name, and loading to either return a complete project or report why not. Output and exit codes must not change.

Right now `loadProject` takes a `LoadedProject*` and returns a bool. The caller in `runCommandLine` builds an empty project first. On failure the project is left as the caller made it, which nothing uses, but the shape allows a half-filled one. Inside, values are reached as `values[Project::lineOf("editText") - 1]` wrapped in `Project::singleLine`, and as `project->state[Project::lineOf("editImageCustom") - 1]`. In `image()`, a local lambda does `lineOf(target) - 1 + offset` and `toNumber`, then builds a QColor by reading "graphicsColor" at offsets 0, 1 and 2. Every reader repeats the off-by-one, and the colour reader the knowledge that a colour spans three consecutive lines.

The window side is already moving to `Project::State` as its own type, with `projectState()` returning it. So I'll have the CLI rely on named accessors on `State`: `text`, `number` and `color`, keyed by the line target. That puts the line layout in one place. I prefer this to a shared helper lambda in this file, because the GUI code needs the same lookups and the layout already lives beside the `lines` table. The font check runs before `apply`, on the raw file values. For that I'll wrap them as `Project::State(contents.values)` and ask for `text("editText")`. That accessor needs to do the single-line decoding the old code did by hand, so I have to confirm it does. Otherwise a multi-line or escaped text field could be judged wrongly and the font list skipped or loaded for nothing.

For loading, I'll return `std::optional<LoadedProject>`. It is nullopt when `Project::readFile` fails, with the same message written to `err`. The project is built locally and returned whole. The caller checks for it, returns 2 as before, and passes `*project` to the chosen command. That needs `<optional>`, which this file doesn't include yet. The command table and `report` stay as they are.

Edge cases: the custom picture path now comes from `state.text("editImageCustom")`. Before, it was the raw stored string, so if `text` decodes it, the path handed to `loadCustomPicture` could differ for odd paths. I need to check that the two match, or that decoding is what the GUI does too. `color` has to read the three components in red, green, blue order, matching the old offsets. `number` has to convert the way `toNumber` did.

Tests should pin down a few things. The `image` command must render the graphic in the project's graphics colour and chosen category and item. An icon whose text field is empty must load no fonts, and one with text must still draw it. A missing or unreadable project file must print the "could not be opened" message and exit with 2. A project whose custom picture path is set must still load that picture.